Copying a thumbnail cell out of the shared thumbnail maker is slow. Each copy scans the whole grayscale mask, pixel by pixel, to find the opaque rectangle. The maker already knows that rectangle when it draws the mask. Thumbnail copies should find it without the scan, so painting the icon view stays cheap.

Today ThumbnailCache::CopyCell calls OpaqueRect on the cell's mask. That walks every scan line and searches for zero bytes to rebuild the single rectangle the mask leaves opaque, and it returns an empty rectangle when there is none. This is redundant. CThumbnailMaker::FrameAndMask clears exactly the `inside` rectangle to black, so the maker knows the answer when it writes it. I'll store one QRect per cell in the maker, next to cells_ and masks_, set it wherever the mask changes, and expose it through a const accessor. CopyCell can then drop OpaqueRect entirely.

The cases to cover follow the mask's states. Before any picture, the mask is transparent and the rectangle must be empty, so the array starts value-initialised. After Wipe the mask is all black, so the rectangle is the whole mask. After FrameAndMask it is `inside`, which may itself be empty. Tests should check that the reported rectangle equals the placement in the existing frame-and-mask helper. They should also check it is empty on a fresh maker, and equals mask.rect() with every mask byte zero after a wipe.